Number parsing accepts strings with two signs. "+-4" comes back as -4 from both Parse and Atof, but the engine does not read that as a number. Both functions should allow at most one leading sign, so their results agree with how the engine reads numbers.

Parse trims the text and then skips a leading '+' before handing the rest to std::from_chars. Atof skips whitespace and also drops one '+'. std::from_chars takes a '-' but not a '+', so skipping the plus is how an explicit positive sign gets accepted. The flaw is that the skip is unconditional. With "+-4" the plus is dropped, from_chars then sees "-4", and it succeeds. "++4" and "-+4" already fail, because from_chars stops at the second sign.

The smallest fix is to skip the '+' only when the next character is not '-'. That leaves "+-4" for from_chars, which rejects it at the plus. I also require that a character follows the plus (b + 1 < e in Parse, b + 1 < text.size() in Atof). That keeps the lookahead in bounds, and a lone "+" still fails inside from_chars. Tests should cover "+4", "-4", "+-4", "-+4", "++4", "+" and leading whitespace for both functions. For Atof, the result on "+-4" probably becomes whatever the failure path returns, and the caller side of that still needs a look.